The year-long attendance workbook export for the whole company is meant to stream rows with memory that does not grow with the company, but it does not stream, and its benchmark cannot show this. Everyone's-year export should keep memory bounded regardless of company size, and the benchmark should measure it as a long-running program would.

BM_AttendanceWorkbookOfAYear runs one iteration for each company size, 500 and 2000 among them. It first counts the days for the progress display and then streams rows from the statement to the file. With only one pass, the counters capture a cold connection whose page cache is still filling, so memory growth from the cache gets mixed up with growth from holding rows. The real cause of holding rows is probably in the day query. Joining Employee to PersonalCalendar with INNER JOIN lets SQLite choose the loop order, and if PersonalCalendar ends up outer it has to sort, which keeps every row until the first one is read. CROSS JOIN keeps Employee as the outer loop, so the indexes give the rows in the order asked for.

For the benchmark, I use two iterations rather than adding a separate warm-up, so the last pass reports counters with the bounded cache already full, as in a program that has been running. I update the comment to say this. A test should check that memory stays flat between 500 and 2000 employees and that the row order is unchanged.